Resource 768 of the direct band engine is stored byte for byte. It has no container header. Today, when the engine asks for a resource, the provider path treats every resource as a container: it may decode it and it rewrites its size field. That corrupts 768. Serving needs to depend on which resource is requested. Resource 768 should come back unchanged, or not at all if it is malformed. Every other id keeps the current container behaviour.

Today CRscDLL::GetIracResource looks up the stored bytes by id and type, locks them, and hands only the bytes, size and compression flag to the registered CIracResourceProvider. CIRACEngine then calls IRAC_ServeResource, which applies the container rule to everything: it may decompress, and it rewrites the payload size field in the header. For resource 768 that rewrite lands on bytes that are really the band line count, and a set method byte could trigger decoding. The root problem is that the id is lost before the serving decision is made.

I want the id carried through the interface, with the decision made in one place. Adding an int id parameter to the virtual GetIracResource lets CRscDLL pass what it already has. CIRACEngine can then call a dispatcher that chooses the serving rule by id. I'd rather not special-case 768 in CRscDLL itself, because the test host's EngineHost::GetResource serves resources too and should share the same rule. Since EngineHost maps id 0 to 16384, it should pass the mapped id.

For 768, the bytes are copied verbatim, including any bytes past the record. It is refused if the size does not cover 12 + 2N for its ink count, if N is negative, or if size exceeds INT_MAX. A failed allocation also returns null. The fake provider in this test file needs the new signature and should record the id. The tests should then pin that the wrapper forwards 7, and that the engine callback maps id 0 to 16384.